The access specifiers in the CloneRadio class declaration are indented two spaces, unlike the column the rest of the code puts them in. Line them up with the class keyword so the header follows the house formatting and formatter runs stop flagging it.

CloneRadio's public and private labels currently sit two spaces in. Members are indented four spaces and the class line sits at the left margin. The cause is only formatting. The labels should sit flush with the class keyword, which is probably what the project's formatter settings call for. I don't have a formatter config in front of me, though, so that needs a check. Changing the member indentation would also give consistency, but it would touch every line for no gain.

There is no behavioural effect. Public and private members stay exactly as they are, so kMemorySize, Mode, FramesWritten and the private helpers keep their access. Other headers may carry the same two-space style, and I should look at them and fix any in the same pass. Nothing new needs a test. The existing build and simulator tests passing unchanged, and a clean formatter check, are enough.